When the last mailbox session ends, whether by signing out or by the server refusing the token, the views and providers still on screen can fire requests on their way out: settings, statistics, two-step, chat, task boards, the phone tabs. Some of those go out without the token. This should not happen. A request sent after the session ends should either carry the old token or not be sent at all. Separately, a manager who switches between two mailboxes loses the manager panel, and the company data is fetched again. A mailbox switch should keep the company view as it is and send nothing more to the company or mobile services.

Today AuthController::publish compares the old and new identity through sameIdentity. That function bundles the session key, the active email and the company session into one check. Company-scoped state is therefore treated as part of the mailbox session. A switch from ann to bob counts as a new identity, so the manager dashboard is torn down and rebuilt, and it asks /api/v1/company, /staff, /todos and the mobile endpoints again. The existing dashboard test even asserts this: a refresh begun before a switch is dropped and the fresh controller loads on its own.

I want the company lifetime to follow the company session and not the mailbox. My plan is to split the company comparison out of sameIdentity into a helper of its own. In publish I renew the company scope only when that comparison says the company changed, and I leave the session key handling as it is. On expiry, sessionExpired should hand off to a new endCompany. That writes the cleared company to the store. If a mailbox is still active, it publishes the state with the company cleared; only when none is left does it publish loggedOut. The alternative is to keep one identity check and special-case the dashboard, but that would scatter the rule. A separate scope in the container keeps the rule in one place.

The second problem is the tokenless requests after the last sign-out. Notifiers like the account-value ones and the todos provider hold a lambda that reads apiProvider whenever they call. Once nobody is signed in, that lambda resolves to a client with no token, and any late fetch goes out bare. I route these through page-owner helpers instead. accountValueServices uses ownerApiSource, which is bound to the account the notifier was made for; one made with nobody signed in asks nothing. Tasks uses activeOwnerApi, which yields nothing after the last sign-out. Chat, statistics and two-step probably need the same treatment and still need a look.

There are edge cases. Expiry must go through the same path as an explicit logout, including the 401 from /auth/me. A refresh that is still running across a company logout must publish nothing: the old controller is disposed, and the next controller shows the session error. A refresh running across a mailbox switch, by contrast, should publish into the same dashboard. The narrow layout uses its own bottom-bar tabs, set with setPhoneTab, so it has to be covered separately.

Tests. In the session-requests test I add a data-driven case across signed-out versus expired, mail, settings, chat and tasks tabs, and narrow tasks and profile. It records the request count before the end. It then asserts that the shell goes away, that more requests did follow, and that every one of them still carries "Bearer token-ann". Checking that the count grew guards against a vacuous pass.

A second case opens managerPanel for a manager with ann and bob, checks that company was asked once, clears the recorded requests and switches to bob. It then checks that dashboardContent is still visible and that nothing under /api/mobile/, company, staff or todos was asked. The dashboard controller tests also have to change: the old "earlier session dropped" test becomes the two behaviours above.